When the server commits a tick's batch of station work and the disk refuses it, every session end written in that tick is lost with the rest. The same happens when one frame's work is rolled back. The stations that caused those ends may be gone by then: one dropped, or a LOGOUT that never got an answer. Nothing ends those sessions later, so they stay open, are never charged, and the station keeps the wrong status. Undone session ends should be made again, charged at the time they first happened, until they are on the disk.

Today `runWork` wraps each outer frame in the `kov_frame` savepoint inside the tick's batch, and `commitBatch` commits the whole tick at once. If a frame throws, only that frame is rolled back. If the commit fails, `undoBatch` turns the tick's answers into failures. That works for a station that is still connected and will simply ask again. A session end is different. The LOGOUT may have come from a station that now waits for an answer that never arrives, or the end may come from a drop or from a new login on the station. No one repeats the request, so the booking row stays running.

The other side of the server now reports each end as it is written, with its ip, session key and time. It does this through `SetSessionEndListener`, before the transaction commits. I register a listener in the constructor and remove it in the destructor. While a batch is open and work is running, the listener appends each end to `m_batchEnds`. In `runWork` I note the list's size before the frame runs. If the frame is rolled back, the entries after that point move to `m_undoneEnds`. If the commit fails, the whole list moves there. In every case `m_batchEnds` is cleared after the commit attempt. I considered leaving it to the stations to redo their ends, as the code does for other frames, but that only works for connections that survive, and the ones that matter most do not.

`endAgain` goes through the undone ends. Each one gets its own `runWork`, so one refusal does not undo the others. `EndSessionAgain` uses the recorded time, which means the charge is for 12:40 and not for whenever the retry happens. Because this runs inside `runWork`, a successful redo lands in `m_batchEnds` again. If the next commit also fails, the end is simply carried forward once more. Ends that are refused go back to the front of `m_undoneEnds` and are tried again. A result of Nothing means the session is already gone, so I drop it. `m_endingAgain` stops re-entry, and it also keeps a rollback inside the loop from queuing a second call. The first retry is queued with `invokeMethod` so it happens soon. `SendPending` calls `endAgain` before `commitBatch`, so an old end is committed together with the frames of that tick. `stop` makes one last attempt. `releaseAll` clears the list, because the file is about to be replaced and these ends belong to the old one.

After an end is made again, `settleEndMadeAgain` puts the server's own state right. Any connected slot on that ip whose `ownBookNo` is the booking number from the key loses its session: its booking number, member and user name are reset. That covers a LOGOUT that never got an answer. The com status is then set from what is true now: Disconnect when nothing is connected on the ip, Free when no session runs there, Occupied otherwise.

To make an end again, the server needs the session's start day. That was probably held in the removed in-memory `SessionStartDays`, and it now lives in the file. So `start` calls `AddSessionStartDay` before any station logs in. An older file, for example a restored backup, gets the column then, and a file that already has it is only checked. A database error there is logged and does not stop the start.

The tests should install a commit hook that refuses every commit and advance the clock to 12:40. Then, in three separate cases, the station drops, sends a LOGOUT, or logs in another customer. After the commits are allowed again and a tick runs, the session should be ended and charged as at 12:40, with status Disconnect, Free and Free respectively. A separate test should show that an older file keeps its start days once the column has been added.